When the solver creates child nodes for a factoring-out step (pulling a like term out of two members of a sum), it has no cheap way to write the child's shape. It has to build the whole new tree first, even though most of the child's bytes already exist in the parent's shape. The child's shape should come straight from the parent's shape and must be byte-for-byte what building the tree would give. This has to hold in every case: the term alone or inside a product, sums of two or more members, and a sum at the top or inside a product or fraction.

Right now `ExprShape::withNodeReplaced` only accepts a whole `ExprShape` as the replacement. If `spliced` is off, or the node is the root, it writes the bytes before the node's span, then the replacement's bytes, then the rest. If `spliced` is on, it reads the replacement's own child count at its first span's `countAt`. It then rewrites the parent's count as `count - 1 + added`, copies the parent's bytes up to the node, and appends the replacement's children. Either way the caller needs a finished `ExprShape`, so it needs a finished `Expr`.

Factoring out produces a tree that does not exist yet. It is the factor times a sum of whatever is left of each member. That remainder can be a 1, a single remaining factor, a product of several factors, or the members of an inner sum. Every piece except the new sum and product headers and the number 1 is already a span in the parent's shape. So I want ExprShape to offer a few lower-level pieces. One is the byte view of a node (`bytesOf`). Others write the header of a sum or product with a given count. Another replaces a node with raw bytes, and the last splices raw member bytes with an explicit count into the node's parent list. With these, the solver can assemble the child's bytes itself. The other route would be building a throwaway `Expr` and running the constructor over it, which costs exactly what this work is meant to avoid.

I'll rewrite the existing `withNodeReplaced(node, ExprShape, spliced)` on top of the new pieces so only one copy of the byte arithmetic remains. The non-spliced case becomes the string_view overload. The spliced case reads the replacement's count and passes the bytes that follow it to `withNodeSpliced`. One consequence needs a look. The old code quietly fell back to a plain replacement when `spliced` was asked for on the root. The new splice has no parent count to rewrite there, so I'll make it throw `std::invalid_argument`. Any caller that can currently pass `spliced` with the root needs checking before this goes in.

The headers have to match what the constructor writes. That means a class code byte followed by the count written through `appendValue`. I'll add `kSumCode = 1` and `kProductCode = 2` next to `kTermCode`. Whether those values really are the bytes the class-to-code mapping gives for sums and products still needs checking against that function. If they differ, every assembled shape will quietly compare unequal. The count is a `uint32_t` that goes in through memcpy, the same way the existing code reads it.

The test should cover more than the factor-out path. For a range of starting trees, it should check that every child's precomputed shape equals `ExprShape(*child->expr()).bytes()`. It should also check that the score and calculated score agree with a node built from the child expression. The trees should include a sum of two inside a product (the splice path), a sum of more than two inside a fraction (the replace path), products with three factors (which leave a product behind), a factor that stands alone (which leaves a 1), a remainder that is itself a sum (whose members join), and an equation, whose children are built in one go.